Find and replace in an extension's panel skips list fields, so a searchable list of URLs, such as the trackback "about" links on an item, is never searched. Find stops at text fields only, and Replace All leaves list entries untouched. Each entry of such a list should be searched as a text of its own, in field order, and only entries that hold the text should be visited, through the panel's URL find sheet. Replace All should change every entry and store the list as one edit. Otherwise users cannot fix a host across all of an item's links.

Today findInFields walks the descriptor's fields from the extension's search field index. It handles only fields that are searchable and of Text kind. Everything else, lists included, just keeps its place in the walk, as the comment says. replaceAllFields has the same limit: it skips any row that is not a searchable Text field. A List field marked searchable gets no search at all, so the new trackback "about" list, with its findTitle, would be shown and never searched.

For the find walk I want a list to be one field that holds a position inside it. I'll keep that position in the extension's search field subindex and add a findInList step. It asks for the entry texts, skips entries that do not contain the search under the chosen case sensitivity, and hands each matching entry to the find view's searchListEntry. The sheet reports back through a ListStep: whether it replaced, and whether it found and showed a match. A replacement resets the pending text and sets the replace result. A find saves e + 1 as the subindex and returns true, so the next step starts after that entry. The sheet has already walked through that entry's own text. I reread the list after every entry, because a change accepted in the sheet is stored at once. That also means the loop has to break when e passes a list that has shrunk. When no find view is attached, as in a copy that only asks whether there is a match, a matching entry is enough to return true.

Two small changes are needed in the shared walk. When the walk leaves any field, the subindex has to go back to zero, next to the reset of lastFound, or a later list would start partway through. When a pending replacement has been handled in a text field, the walk should keep searching from there whether or not the replacement was made. So I set thenSearch to true in that branch. Then the next field, text or list, goes on to the next match instead of stopping.

For Replace All I could join the entries into one text and reuse the text path. But a match could then run across two entries, and splitting the result back apart is fragile. Calling setValue once per entry would raise many change notices for one user action. Instead I count occurrences entry by entry. Each changed entry is replaced and folded into a copy of the list through listWithEntry, and the list is set once, and only if something changed.

To keep this generic I add virtual hooks with defaults that suit a plain list of strings. listSearchTexts returns value(field) as a string list. listWithEntry replaces one entry and ignores an index out of range. listCellText, for the pane's table cells, defaults to the row's display value. A class with lists of records can override these later. The header needs the declarations and findInList. The field descriptor gains columns, editsEntries and findTitle. The find view interface needs searchListEntry and ListStep, and the pane's sheet still needs a look to fill those in.

A test should use a fake item with a searchable text field and a searchable URL list whose middle entry does not match. It should check that the text field is visited first, and that only matching entries reach the sheet, each as its own step, with the field index moving on. It should also check that Replace All counts every occurrence across entries and writes the list back once.